The console's usage text (-?) and docs/console.md are written by hand, apart from the option parser, and they have drifted. They do not describe every option, say nothing about which options are for the server's scheduler or not built yet, and their wording is not checked against what the parser accepts. Usage and docs should come from the same source as parsing, so they cannot disagree. Separately, "-password ''" should mean "no password, chosen on purpose", distinct from giving no password at all. Today the parser turns it into the default password before the console can tell the two apart.

Today `Rules()` holds, for each option, its name, whether it takes one value, none or any, the name used in the missing-value message, whether its value is secret, the function that applies it, and whether its feature is built. `CHandler` walks this table to parse, and `IsSecretOption` uses it to decide what to blank. The usage text lives elsewhere as one long raw string with its own descriptions of BACKUP_PATH, LINUX_PATH, PASSWORD, -password_file and so on. Nothing ties that string to the table, so an option can be added, renamed or retired in one place and not the other. docs/console.md is a third copy.

I want one table that says everything about an option. I'll move the public description into a struct in the header: name, value kind, a placeholder for the usage, the missing-value name, secret, built, whether -? shows it, and a help sentence. The file-local `Values` enum becomes a header enum, `OptionValues`, with a fourth kind, `kInName`, for "linux_path=" whose value is part of the name. `Rule` then holds that struct plus its apply function, and `OptionTable()` hands out the info part so the usage code can build its text. I could have kept the usage text separate and added a test that greps it for option names. That catches only missing names, not wrong value kinds or options listed that the parser refuses. A generated text cannot drift at all. The scheduler-only options such as -task, -rsltfile and -tl, and the cloud options that are not built, stay in the table with `inUsage` false, so they are documented for the docs but not shown by -?.

The linux_path entry needs care. `CHandler` already sends any name starting with "linux_path" to `LinuxPath` before the loop. The new table row exists only for documentation, so the loop must skip `kInName` rows explicitly rather than rely on "linux_path=" never equalling a parsed name. The table order also changes to follow the reading order of the usage. For the rows that take a value or none, the checks look the same as before, only read through `rule.info`.

The password handling is the second cause. `setPassword` turns an empty value into `DefaultPassword()` at parse time. `ObtainPassword` then sees a non-empty password and cannot tell it from a typed one. It also falls back to the default or a prompt whenever the result is empty, so an empty line from a password file or stdin leads to a prompt instead of meaning "no password". I'll keep the raw value, set a new `bPasswordGiven` flag in `setPassword`, and clear it in `ForgetPassword`, so the last way of giving the password still wins. `ObtainPassword` then prompts only when nothing was given and the run is not a task. Every source goes through a single `SettlePassword`, which probably maps empty to the default. The help text for -password changes to "empty means no password" to match.

Other code has to follow. The usage file builds its text from `OptionTable()`, with a syntax helper and word wrapping. The console's `kModule` moves to a shared header. The existing test for "-password ''" must now check `bPasswordGiven` and the settled value rather than the raw field.

Tests should pin down several things. "-password ''" sets `bPasswordGiven`, and its settled value equals the default. "-password p1 -savecert p2" keeps p2. A later -password_file clears `bPasswordGiven`. linux_path still parses through the prefix path and not the table. Every secret row is still blanked in argv. Probably there should also be a test that docs/console.md matches what the table generates, so the docs stay in step.